Several test files each define their own private helpers for reading and writing files, mostly the user registry store. They are copied with small differences. Some check that the write succeeded and some silently ignore a short write. Some take a path, while others are fixed to the store file or wrap a section body. The result is duplicated code, and a failed setup write can go unnoticed. I want one shared set of file helpers in the common test support that every test uses. A failed write should show up at the place where the test calls it.

In this test file there are two anonymous-namespace file helpers. ReadAll(path) opens a QFile and returns its contents, or an empty QByteArray if opening fails. WriteFile(path, bytes) creates the parent directory with mkpath, opens the file with WriteOnly | Truncate and checks both the open and the written size with QVERIFY and QCOMPARE. The other test files carry near-copies. One has WriteStore(bytes), another WriteFile(bytes) bound to UserRegistryPath(), and a third has WriteStore(sectionBody), which wraps the body in a REGEDIT4 header for TformMain. Those copies never check what f.write returns. The same read/write logic lives in four places and behaves a little differently in each.

A QVERIFY inside a void helper has a real weakness. On failure it only returns from the helper, and the test function keeps running against a store that was never written. The test might then fail later with a confusing message, or pass for the wrong reason. I prefer helpers that return bool and callers that wrap them in QVERIFY. The failure then stops the test at the line that set up the data. That is why every call site becomes QVERIFY(WriteStoreFile(...)) or QVERIFY(WriteWholeFile(...)).

Most calls read or write UserRegistryPath() itself, so I split the helpers two ways. ReadStoreFile() and WriteStoreFile(bytes) cover the store. ReadWholeFile(path) and WriteWholeFile(path, bytes) cover any other file. In this file those are the damaged copies in the config directory and the fake leftover "user.reg.tmp-*" temporaries. The path-taking write still has to create missing parent directories, as the old WriteFile did, because tests write into the Vendrik config dir before anything exists there. It should also treat a short write as failure. The read keeps returning an empty array on a missing file. Tests such as the read-only-handle case compare before and after contents and depend on that. The section-wrapping variant in the other file becomes a pure function, MainSectionStore, that builds bytes. Writing them then goes through the same shared store writer.

Call sites in the main-window test also pick up the shared program-start helper and TProgramWindows. That is a separate tidy-up in the same spirit. It swaps a hand-built TformMain with SetExecutablePath for a common starter. I still need to check that the returned object supports reset(), close() and operator-> the way the old unique_ptr did. Those tests use all three.

Some edge cases deserve care. In the hammer test, QTRY_VERIFY_WITH_TIMEOUT polls ReadStoreFile() while a child process renames temporaries over the store. Reading a file that is being replaced must still yield either old or new contents, and the empty-on-failure behaviour keeps the poll harmless. The damaged-store test compares copies by exact bytes, so the readers must not alter content: no text mode and no newline conversion. The shared helpers probably live next to TempConfigHome in the common test support. Because UserRegistryPath() depends on the temporary config home, ReadStoreFile must resolve the path on every call and never cache it.

To pin this down, the existing tests already serve as the check. The exact REGEDIT4 contents after creating keys, the unchanged store after denied writes, and the single then double damaged copies should all pass unchanged with the shared helpers. A deliberately failing write, for example into an unwritable directory, should make the calling QVERIFY fail right at setup rather than later in the test.